The main window takes the system's message font at its full size, but the controls keep the sizes from the form's layout table. When the system's message font is larger than the layout allows, captions get clipped. This hits push buttons, option buttons, check boxes, frame titles, the wrapped label and the combo boxes' items. The window should still use the system's font face, at the largest size not above the system's own at which every text shows whole. It should never go below a readable size. Every control should share that one font, and the combos should keep their table heights.

Today MessageFont reads lfMessageFont through SPI_GETNONCLIENTMETRICS and rescales its height from the system's resolution to dotsPerInch_. It creates one HFONT in the constructor, and CreateControls hands that font to each control as it is made. Nothing checks whether a caption fits in the rectangle the layout gives it. So a larger message font simply overflows buttons and frames, and the combos' edit parts cut off items such as "Wednesday".

I will turn MessageFont into a function that fills a LOGFONTA and returns false on failure. It will no longer create the font. The new FitFont works from that base. The system height may be negative (character height) or positive (cell height), so I keep its sign and search on the absolute value. The search runs from the system's size down to a floor of six points at the window's resolution. LargestSizeThatFits is plain logic, so it can have unit tests without a window. It walks downward, returns the first size that fits, and falls back to the smaller of largest and smallest. That fallback means a system font already below the floor is never enlarged.

Each trial has to measure the controls as the system actually lays them out, so every control receives the candidate font before measuring. That matters for the combo: its edit control sets its margins from the font, and EM_GETRECT only gives the right text area afterwards. I delete the previous font on each swap. I also remember which size was applied last. The loop never tries the floor itself, so when nothing fits the chosen size differs from the last applied one and has to be applied again.

TextFits measures per kind using the client rectangle and the DC with the font selected. A push button needs the text plus the edge and focus margins on both sides. An option button or check box needs the indicator and its gap before the text. A frame title needs room for the line and gaps. The label wraps through DrawTextA with DT_WORDBREAK, and an over-long word shows up as a wider rectangle. The combo needs each item, plus its initial caption, strictly narrower than its edit rectangle. ListBox and BorderlessFrame always pass. The list of texts per control, including all combo items, lives beside LargestSizeThatFits so it can be tested on its own.

FitComboHeights now has to run after FitFont, because a font change alters the closed combo's height. I take the call out of CreateControls and make it in the constructor after FitFont. Its current loop steps the field by one and reads CB_GETITEMHEIGHT back each time. That is slow, and it can stall, because the height reported back can differ from the one given. I will read the field once, move it by the whole remaining difference, keep my own value, and stop when the difference is zero or the field would reach zero or below. The 16-attempt cap stays.

The existing test that expects the exact system height must change. It should check that every control shares one font with the system's face, no taller than the system's and at least six points at 96 dpi. A second window test should find cut texts independently, using BCM_GETIDEALSIZE for buttons and text metrics for height, and expect none. Unit tests should pin down TextsToShowWhole and LargestSizeThatFits: its first fit going down, its fallback to the floor, and never growing a font that is below the floor.